The program's own failure reasons use small negative numbers (-1 to -5), which could be confused with a -1 "failed" result or with other small negative codes that pass through the same int. They should sit where no plausible system or sentinel value can reach.

Today FailureReason gives its program-specific reasons the values -1 through -5. The comment asks only that they be "no system's number", and positive errno values or the Windows layer's mapped codes do not clash with them. But -1 is the usual failure return of POSIX calls such as close, and a negated errno could probably land in the same small range. A reason stored in the same int as such a value cannot be told apart from it. I will anchor the first reason at INT_MIN and let the others count up implicitly. That keeps them negative, distinct and contiguous, and far from any plausible code. It needs climits included.

The edge case is arithmetic: -INT_MIN overflows. So I still need to check that no code negates a reason, takes its absolute value, or relies on the literal numbers -1 to -5, for instance in a switch or a lookup table indexed by -reason. Message mapping should go by enumerator name. A test should assert that the five reasons are distinct, that none equals -1 or any valid errno, and that each still maps to its intended message.